Removing a knot by value is slower than it needs to be, and it matters when it is called many times in tight loops over long knot vectors. Each call scans the whole knot vector from the start to find the value, and each removal allocates a fresh scratch buffer on the heap, even for the low degrees that are by far the most common. Please make knot removal cheaper per call. The results must stay exactly the same: the same returned count, the same knots and control points, and the same handling of values that are not present.

Today `remove_value` finds the first copy of `u` with `std::find`, which is linear in `nU`. The knot vector is non-decreasing, so `std::lower_bound` gives the same index in logarithmic time. The difference is that lower_bound returns the first knot not less than `u` rather than one equal to it. So besides `first == nU` I also have to check `U[first] != u`, or a value that falls between two knots would remove the wrong run. `run_end` and `remove_run` then receive the same `first` as before.

The other cost is in `remove_run`. It builds a `std::vector<double>` of size 2p+2 on every call just to hand `remove_knot_copies` a scratch pointer. A fixed stack array of 32 doubles covers every degree below 16, since 2·15+2 is 32. Only larger degrees resize a vector. I keep the heap path, not a hard cap, so high degrees still work. The boundary at p = 15 versus p = 16 is the spot to get exactly right.

While here, I swap the two hand-written shifting loops in `remove_knot_copies` for `std::copy`. The ranges overlap, but the destination always starts before the source: `last + 1 - t` comes before `last + 1`, and after the trimming loop `j` is at most `i`. That is the case where std::copy is defined for overlapping ranges.

Tests should check that removals give the same outputs as before for interior knots of several multiplicities. They should also cover a value absent from the vector, a value strictly between knots (which must return 0), and degrees 15 and 16 to exercise both scratch paths.